A few lines in the test sources run past the project's line-length limit, and some using-declarations are out of alphabetical order. The tests should be reflowed to match the formatter so they look consistent and read cleanly. Nothing they check should change.

In the TIFF header test, the call to b.Raw for tag 282 puts everything on one line. That includes the ternary choosing between the big-endian and little-endian rational bytes, and the line goes past the column limit. The same kind of overlong line turns up elsewhere in the test sources. Examples are long function declarations such as StripImage and App1Segment and long EXPECT_EQ calls. A few using-declarations also sit out of alphabetical order. I am treating this as a pure formatting pass, so nothing the tests do or check should change.

Here I only wrap the argument list. The tag, type and count stay on the first line. The ternary moves to a continuation line aligned under the opening parenthesis, and the byte values stay exactly as they are. I won't split the ternary into separate variables, because that changes the code's structure for no gain. The check is that the tests build and pass as before.